The anonymous namespace carries its own hand-written suffix-comparison helper that only `IsArchive` uses, even though the project builds against a standard library that already provides this. Drop the duplicate so there is less custom code to maintain, without changing which class-path elements count as archives.

`IsArchive` decides whether a class-path element is an archive. It rejects anything shorter than 5 characters, then accepts exactly the four suffixes ".jar", ".JAR", ".zip" and ".ZIP"; anything else, including a mixed-case "A.Jar", counts as a directory, as the comment says. The suffix test goes through a local `EndsWith(const std::string&, const char*)` built on `std::string_view` and `compare`. It does what `std::string::ends_with` already does, so I can call the member directly and delete the helper. This relies on the build using C++20; the use of `std::string_view` shows at least C++17, so the configured standard still needs a look.

Behaviour has to stay the same. Case sensitivity is unchanged because both forms compare bytes, and the length guard stays in place. Before deleting `EndsWith`, I grep for other callers. A test should confirm that "a.jar" and "x.ZIP" are archives, while "A.Jar", ".jar" (shorter than 5) and "foo" are directories.